The grid delegate paints its text cells by hand. It fills the background, draws the text through the cell text cache on that background, and draws the focus frame. All of that drawing sits inside GridDelegate::paintText, so no other view can paint its items the same cheap way. Those views would fall back to the style's own item drawing, which lays out every text again on each repaint. I want this way of painting a view item available to other delegates. It should keep exactly today's look for selection, custom backgrounds, alternate rows and focus.

Today GridDelegate::paintText works out the palette group from the option state through celltext::colourGroup. From that it picks the brush under the text. A selected cell gets the highlight, otherwise the cell's BackgroundRole brush when it converts, otherwise Base or AlternateBase. It fills the rect with that brush, then draws the display text inset by the focus frame margin plus one. It uses HighlightedText or Text for the pen and passes the brush colour to celltext::draw only when the brush is solid. Last it draws PE_FrameFocusRect when the item has focus. Only the model lookups are specific to the grid. Everything else is generic item painting that other delegates would have to copy.

I'm moving that generic part into celltext as drawItem. It takes the option, the rect, the text, the alignment flags and an optional background brush. An empty brush, of style NoBrush, means "use the palette". The delegate keeps only the model reads. It takes the BackgroundRole brush when the cell is not selected, and the alignment when there is text. Flags stay 0 for empty text, and that is harmless because no text is drawn then. colourGroup has no other use after this, so I fold it into drawItem and drop it. The header then needs QStyleOptionViewItem and QBrush instead of QPalette, and the source file needs QApplication for the style fallback when option.widget is null.

A custom background that is not solid must still fill the rect, but draw gets an invalid QColor for it. Selection must always win over a custom background. That holds because drawItem checks the selected state first, and the delegate also leaves the brush empty for selected cells. A test should paint selected, alternate, custom-background and focused cells and compare the results with the earlier rendering.